In a simple bill, a sheet that starts a new section places its rows lower, below the section header, yet it still gets 33 rows like other sheets. The last row then probably runs past the frame's bottom line at y 287. A section sheet should hold one row fewer, so every row ends inside the frame, and the allowed blank-tail limit should shrink to match.

The simple-bill tests expect a section-start sheet to have top_offset 23, with its first row beginning at HeaderBottom(kSimpleBill, true). The dump test gives that sheet a top of 28. The comment in the new expectation says the sheet starts about 8 mm lower. Even so, the sheet is still filled with 33 rows, the same count a sheet gets when it starts higher. With the extra drop the last row probably overruns the bottom frame line at 287. The fix is to cut the row count on section sheets to 32, which is enough to clear that line. I could instead shrink the row height, but that would change the grid every other sheet shares, so I'd rather lose a row.

Several other things follow from the count. MaxTail for kSimpleBill is computed as rows minus 3, so it falls from 30 to 29. RefusalOf must now reject a tail of 30 with the message "от 0 до 29", and it must still accept 29. The dump output should report 32 rows for the section sheet. The tests need to pin down four things: 32 rows on the third sheet and on the full sheet's successor, row 31's bottom at or above 287, and the new refusal boundary. The element list and purchased bill limits, 29 and 27, should stay as they are.